Large runs are slow to reach the screen. A run's result, such as a full five-star list of 100000 numbers, is handed to the result box as one big string. The box then splits and lays out that text before anything appears, and it does this on every run. The result should show quickly, with only the visible part drawn. Copy, export, selection and editing must still behave as they do now. A failed run must still bring back exactly what the box held before the run.

Today ResultBox is a QPlainTextEdit that holds only text. setText splits the list into lines, isEmpty asks the document, and text() rebuilds the exact string. ResultArea passes the run's numbers as a QString and keeps beforeRun_ as a QString so a failed run can restore it. The cost is in making and laying out the full text at all, even though the user usually only looks at it. I could try to make the text path cheaper, but it still has to build the whole string. So instead the box will take the StarSet itself. A NumberListView child covers the box and draws only the lines on screen. Text is made only for copy, export or an edit.

The first edit turns the box back into the text editor, which means the view's selection has to carry over. startEditing maps the view's anchor and cursor offsets into the document through documentPosition, because splitIntoLines breaks lines. Focus is another edge. While the view shows, the box takes NoFocus and the view takes its place in the focus chain. The box keeps its original policy to restore later, and Tab must still move on. Resizes and palette changes have to follow the view. An empty set falls back to setText of an empty string so the placeholder still shows.

ResultArea changes from strings to a Content value that holds either the set or the text. showResult takes a StarSet, and showRunFailed restores through setContent. Tests should check four things. isEmpty, text() and copy should agree with the set. The selection should survive the switch to editing. Focus and Tab should behave the same. A failed run should restore both forms. A benchmark should time the set path against the text path.